Today tvx2t opens an empty conversion window and ignores its command-line arguments. Opening *.tvx files from a file manager should load them as if they were dropped on the window. The quality report's check box and tolerances should also persist between sessions.

Right now main builds the QApplication, installs the translation, shows TForm1 and runs the loop. The header comment says there are no arguments, so any journal paths a file manager passes are lost. The form is also about to read and write its QA settings (the check box and the tolerances) through a default-constructed QSettings. That only lands somewhere sensible if an organization and application name are set, so I set both to "tvx2t" before building the form, whose constructor reads them.

For the arguments, I take QApplication::arguments(), drop the program name and hand the rest to form.ChooseJournals. That reuses the same path a drop takes, so I don't need a separate file-handling branch. I do this before show(). With no arguments the list is empty, and I need to check that ChooseJournals treats an empty list as "nothing chosen". A test should open the form with journal paths and see them selected exactly as a drop would select them.